The chamber-data fit window, the graph window, the VOC database and the scenario window all include each other's concrete form headers only to find a sibling window and call one or two methods on it. This ties the tools code and the inputs code together. Any change to one form header forces rebuilds across unrelated windows. These cross-window calls should work without each window knowing the other's class, and behaviour should stay as it is.

Today DataInForm uses AppWindows().Find<RoomSourceForm>() to do three things. It reads the typed name from GeneralSourceDataGrid().TextMatrix(1, 1), it hands back the R0/k fit through StoreFit, and it uses the source window as its owner. That forces chamber_data_form to include room_source_form.h, and RoomSourceForm in turn reaches into chamber_data_form and source_database_form directly. I want RoomSourceForm to also implement a small interface, SourceFitLink, from window_links.h. It exposes Shows(room, slot), ShownSourceName() and StoreFit(fit), and DataInForm finds it through FindAs<SourceFitLink>(). I'll make Shows and StoreFit overrides. The grid read moves into ShownSourceName, which returns the same cell (1, 1) as before, so the name typed but not yet transferred still wins.

The alternative is forward declarations plus Find on the concrete type. That still needs the full class at each call. Interfaces also let me unhook GraphForm from DataInForm (BringBack), VOCdatabase from PollutantForm (TakeVocRows) and the scenario window the same way. Using the source window as the owner now needs a dynamic_cast to QWidget, and a null result must still mean "no owner". The opener calls go through OpenToolWindow. Tests should pin three things: the fit lands in the shown source when the window is open, the fit goes to the scenario when it isn't, and the typed name appears in the fit window.